The journal report windows show the working-period label with three blanks after "Vigente:" and four before "Ejer_". These windows should read "Vigente:  Per_5  Ejer_2025", with two blanks at each joint. Other windows keep the wider spacing. Report 501 should have a test that pins its exact text.

Today PeriodCascade::typeChanged writes one fixed form into the working label: "Vigente:   Per_" plus the working period, then "    Ejer_" plus the four-digit exercise. Every window that uses the cascade gets three blanks and then four. The journal windows, such as 501, 514, 516 and probably 203, should show two blanks at each joint. A global change to the string would break the windows that keep the wide form. The cascade already carries per-window options such as onlyExtraordinary, so I add a per-window option, narrowWorkingLabel, that defaults to false. typeChanged then picks both joints from it, and each narrow window turns it on where it builds its options.

In this test I pin the exact text of lblEjerPerTrabajo after the cascade settles: "Vigente:  Per_5  Ejer_2025". It should be a full comparison, not a contains check, because the blanks are the point. It sits beside the period and range checks. The zero-padding of the exercise stays as it is.